The command-line tool handles file names inconsistently. Messages and printed paths go out through the local 8-bit encoding in some commands and as UTF-8 in others. A failed `fetch` folder creation says only "could not be made", with no reason. Non-ASCII names, such as Chinese folder names, should come through unchanged, and every folder failure should say why it failed.

Print in this file turns text into bytes with toLocal8Bit before writing to stdout or stderr. The export and report commands append toUtf8 bytes instead. main builds args with fromLocal8Bit, so a path whose bytes are not valid in the locale can change on its way in, and our output is not consistently encoded for the terminal on its way out. I am routing all terminal output through one helper, TerminalBytes, so every command encodes the same way. Print just calls it. main will read arguments with FileNameFromNative so a file name keeps its bytes.

In FetchAll, QDir().mkpath only answers yes or no. I am replacing it with MakeFolders, which reports a reason, and the error becomes "folder %1 could not be made: %2". Export gets the same treatment. A test should pass a folder path that cannot be created, for example one under an existing plain file. It should check that the message includes a reason and that the exit code is kExitFailed. It should also check that a non-ASCII folder name round-trips intact through the printed output.